The audit-log printing dialog will write a PDF report to any path it is given, even one inside the evidence package that is currently open. A report dropped there adds a stray file to the package. Printing to a path inside an open package folder should be refused with a clear error, and nothing should be written.

Today PrintingDialog takes an output path and a flag, and OnPrint goes straight on to writing the report. Nothing compares the target against the evidence folders set through SetEvidenceFolders, so a path like pkg/EVT/report.pdf gets a new file inside the package. The check belongs in OnPrint, before any file is opened and before the grid starts printing. Putting it there, and not only in the file picker, covers every way a name can arrive, whether typed, remembered, or passed in. I plan to resolve both paths to a normal absolute form before the containment test, so that relative segments or a trailing separator can't get around it. A folder that only shares a prefix with the package folder should not count as inside. Resolving symlinks probably matters too, and I still need to check how the folders are stored.

On refusal I push one message containing "inside the open package folder" to m_errors and return. The test places the log at pkg/EVT/EVT.qvva and targets pkg/EVT/report.pdf. It should check that there is exactly one error, that no report exists, that the folder still holds only its one entry, which rules out temp files too, and that the grid is not printing.